The web updater reports success in cases where it should fail, and leaves the user guessing. If the installer is refused, the update still counts as successful. An HTTP error page can be saved in place of a "No Check" file and the installer then runs. Links in the download folder are followed to files outside it. Downloads have no size or time bound. A bare server name is read from a same-named local folder. Unreadable settings are reported as a server problem. Every failure should end the update, change nothing outside the download folder, and tell the user why and where the log is.

Today runUpdate returns true even when the setup program failed to run. The existing signature test checks exactly that: it expects success alongside "Setup program failed to run". The error-page test shows a second gap. A 404 page gets stored as the file and is only caught if a checksum rejects it. A "No Check" entry has no checksum to compare, so the page is kept as the file and the installer runs. Emptying the download root walks the directory with fs::remove_all. Settings reads return an optional, so "missing" and "could not read" look the same. As a result a corrupt store ends up reported against the server name.

The main fix is to make a refused installer fail the update and to give the user a failure text that says why. The other files point to a failureMessage() that appends the log path, or explains that no log was written. Once this changes, the existing flow tests that expect success need a signed installer, so I add signInstaller(true) to each of them. HTTP status handling belongs in the transfer itself. An error status should fail the attempt with "The server answered with HTTP status N" and save nothing. Relying on checksums would leave unchecked entries open to the same mistake. A page served with status 200 still goes through the existing "[system]" format check on the version file.

For the download folder, fs::remove_all on each path is not enough, because the root itself can be replaced during the run. The root should be opened once at start-up. After that, every later operation should refuse to follow links. This covers a root that is a link, a root swapped for a link while the second intro dialog is up, a language folder that is a link, and a file name that is a link. A link inside the root should only be removed, never emptied. A log file that is a link should not be written, and the failure message should say so. A root owned by another user should be refused before the intro dialog appears. I can only test that when running as root, so that test skips otherwise.

Download limits come next. The version file is capped at 16777216 bytes. A listed file may bring its listed size plus a margin: 5000 listed gives a limit of 70536. A total-time limit, TransferTimeout in the settings, stops a slow drip that never trips the idle timeout. The attempt counts follow the existing retry structure: 3 for the version file, and 12 for a listed file, which is four verified downloads of three attempts each.

The settings interface moves to Win32-style return codes with an out parameter and a location() for messages. The fake in this file returns ERROR_FILE_NOT_FOUND for absent names and a configurable failure code otherwise. Local mode should apply only to an explicit folder: an absolute path, a file: URL with no host or with localhost, or a drive path. A name like "server" or "127.0.0.1:8080" stays remote even when the current directory holds a folder by that name. A missing explicit folder should be named in the connection error.

The tests should pin down several things. Refused installers return false and log "Terminating update with error", and the failure text starts with "The installer was not started: " and contains the log path. Error statuses 404, 500, 403 and 302 each fail both attempts and save nothing, and with 404 the whole update fails and starts no installer. A victim folder outside the root is byte-for-byte unchanged in every link case. Limit errors are logged once per attempt. explicitLocalFolder maps each server string as listed. A settings failure with code 1009 is named in the failure text and the log, and the log never mentions the server name.